After applying an availability request (pin, make automatic, remove local copy) to some entries in a workspace folder, the explorer rereads the whole folder before the new state shows. In large folders that is slow. The service's answer for just the written entries should show at once, with the rest of the folder following at the normal periodic refresh.

Today `apply_availability` in the widget calls `refresh_now()` whenever `outcome.targets > 0`. That reruns `refresh_listing` over the whole folder, which rereads every entry's collaboration attributes, only to update a few entries. I want a narrower model call that rereads only the written indices and swaps in their `collab` fields. These fields are not sort keys, so indices, selection and focus all stay where they are. It must still fall back to a full refresh in several cases: the listing is an archive or outside the workspace, an index is out of range, or a path no longer holds the same record. The last case covers a different record_id, a projection that was dropped, and a file that has lost all its fields. Nothing may be changed until every entry has been checked. Repeated indices are read once, so threads never share a cache slot. The reads split across threads the same way the folder load does. I also invalidate `l.stamp`, so the next periodic refresh reads everything again.

The widget uses `outcome.written` and still calls `refresh_now` while a rename or popup is open. A test should use enough files to split the reads across threads, with a repeated index. It should check that written entries show their new fields, that untouched entries keep the same `collab` pointer even when the file changed on disk, and that a second call reports Unchanged. It should also check that past-end, replaced-file and dropped-attribute cases report Stale and leave the listing as it was.